The host session has breakpoints but no way to stop the program when it writes to a variable. A user debugging the demo program wants to set a write watchpoint on an address, expressed as a symbol plus an offset. They want to list the active watchpoints, run the program until the watched word is stored to, and see where the stop happened. They also want to remove the watchpoint so the program runs on. The behaviour must be covered by a host-session test.

I am adding a host-session test in the same style as the breakpoint tests next to it. It drives the host with the demo ELF through open, connect, load, then `watch results+8`, a bare `watch` listing, two run/wait pairs, a read, `unwatch`, another listing, and a final run and stop. The address comes from DemoSymbols, results plus 8, which is the iterations field. I compare against Hex of that, so the expected text follows the symbol table and carries no hard-coded address.

The first stop is probably the start-up code clearing the variables, not the program's own store. So for the first `wait 10` I only check that it names the write watchpoint. For the second, I check that it lands inside record_result and carries the full "(write watchpoint addr  results+0x8)" text. Reading four bytes after it should show 01 00 00 00: the first round's number, written just before the stop.

For removal I check three things. The "deleted   watchpoint" line appears. The second listing says "no watchpoints". The output after the final stop mentions no watchpoint, which shows the program really ran on instead of hitting a stale unit. The listing line's exact spacing ("write", the address, symbol+offset, "4 bytes") is pinned with EXPECT_EQ, so the format is fixed by this test. The gdbserver side now shares the two units between hardware breakpoints and watchpoints. Its own tests are separate and I am not duplicating that here.